Long log lines from the log endpoint start with a timestamp, and the line splitter treats that timestamp as ordinary text. When a line goes over the length limit, the timestamp counts toward the limit, and only the first piece carries it. The later pieces arrive with no timestamp, so they cannot be placed or sorted with the rest. Each piece of a cut line should start with the line's prefix, and the limit should apply only to what follows the prefix. Callers also need to learn that a line was cut, and into how many pieces. Finally, the lossy UTF-8 append is general-purpose and should be usable outside the splitter.

Today `LineSplitter::feed` collects decoded text in `pending_`. It runs each part through the local free function `append_utf8_lossy` and holds back an incomplete trailing sequence in `tail_`. Once `pending_` grows past `max_line_ + 1` bytes with no newline yet, `cut_pieces` hands out slices of `max_line_` bytes. It backs each cut off continuation bytes so no character is split, then erases what it handed out. `emit_line` does the same with `max_line_` as the amount to keep. Nothing in this process knows that a line begins with a timestamp. So the first piece carries it and uses up part of the budget, and every later piece has none.

I want an optional caller-supplied function that looks at the head of a line and returns the length of its prefix. I'll clamp the result to the head it was given. The prefix is computed lazily, at most once per line, and stored in an optional `prefix_`. It is looked at only when a cut is already in question: the size test on `pending_` comes first, so ordinary short lines never call the function. The head passed in is at most `PREFIX_HEAD` bytes of `pending_`, which keeps the call cheap on very long lines. `content_size()` then gives the bytes after the prefix, and both cut sites compare that against their threshold.

In `cut_pieces` I start slicing at the prefix, not at 0, and build each piece as prefix plus slice. I erase only the region between the prefix and the last cut, so the prefix stays at the front of `pending_`. That way the final remainder, emitted by `emit_line`, also begins with it. I considered storing the prefix separately and stripping it out of `pending_`. That would change how `pending_` is emitted and pooled, so keeping it in place is simpler.

I also count pieces handed out for the current line. At `emit_line`, if any were cut, the line had `pieces_ + 1` parts, counting the remainder. I record that only if nothing is recorded yet, so a burst of cut lines is reported once. A take method returns the count and clears it. `emit_line` and `reset()` both clear `prefix_` and `pieces_` so the next line starts fresh. The header needs the new members, the setter, the take method and `PREFIX_HEAD`.

Two edge cases need care. When input arrives byte by byte, the prefix is decided the first time `pending_` passes `max_line_ + 1`. That works as long as the prefix fits in the bytes present by then. If the function finds no prefix, it returns 0 and behaviour is the old one. As for the lossy append, I'll move it into the utf8 module as `utf8::append_lossy`, with the same default of `keep_tail = false`. Then the splitter, its tests, and other code that handles UTF-8 can share it. The old declaration probably still sits in the splitter's header and should go.

The tests should pin down several cases, using a limit of 4 and a prefix of "TS…" up to the first blank:
- A line whose content is exactly 4 bytes is not cut, even though the whole line is longer.
- "TS1 abcdefghij" comes out as three pieces, each prefixed, and the reported count is 3; a second take returns 0.
- The same kind of line fed byte by byte with a CRLF cuts the same way, and the following short line is untouched.
- Without a prefix, the whole line counts toward the limit.